The shared end-to-end test kit for player runs carries the name of a single sample project. Its header is called after it, and so is the namespace every test uses to reach Run, Frame, RunAll, LoadFrame, StagePlays and the rest. The kit is general: it copies a project, launches the player headless, and checks reports and frames. Tests for device loss, drawing modes, demo play and others all depend on it, so the narrow name misleads readers about what it is for. Give the kit and its namespace a neutral, general name, and have all callers use it without changing what any test does.

This device-loss test file pulls the run kit in through tests/support/demo14_runs.h. It reaches every helper through the demo14 namespace: the Run struct it builds in StageRun, RuntimeEnv for the environment, Frame and LoadFrame in DifferingPixels, and StagePlays, StageClearKeys, CopyDemo, ReplaceFile, RunAll, ExpectCleanRun, ColourCount and ReportLinesOf in the two tests. Nothing about those helpers is tied to that one demo beyond the name. They describe a headless player run and what it leaves behind. The header is becoming player_runs.h and the namespace e2e, and this file has to follow.

The change here is mechanical. I swap the include and replace each demo14:: qualifier with e2e::. StageRun keeps its signature apart from the return type's namespace. It still writes keys.txt, builds the same argument vector with --headless and --unpaced, adds MORVANE_TEST_DEVICE_LOSS only when lossFrame is non-negative, and returns {args, env, 600000, false}. DifferingPixels keeps its -1 for a size mismatch or a failed load. The tests keep their frame counts, loss frames, mode INIs and parallelism of 6, so behaviour should be identical.

I could have added a namespace alias in this file, or left a forwarding demo14_runs.h in place, and spared myself the edit. The drawing-modes test does take that route, with namespace demo14 = e2e inside its anonymous namespace, because its window checks still spell the old name. This file is small, and every use is a qualifier I am already touching, so renaming directly is cleaner. An alias here would only keep the misleading name alive. I am not adding a compatibility header either. A stale include should fail loudly so no caller gets missed.

One thing to watch is ExpectCleanRun. This file calls the kit's version, while the drawing-modes file defines its own local ExpectCleanRun that checks for "失敗". The two are separate, and the rename must not make one shadow the other. Here the calls stay fully qualified as e2e::ExpectCleanRun, so that is fine. I should also confirm that nothing else in the project declares an e2e namespace that would clash with the kit's names. That still needs a grep.

Other callers need the same treatment. The demo-play test uses using-declarations for Frame and Describe, and the UI/menu tests use Frame, KeyPlan and AddIniLines. Those all move to e2e. The header itself, its implementation and the build file listing it need renaming too. I will grep for demo14_runs and for demo14:: afterwards and leave only the deliberate alias in the drawing-modes file. Comments in the kit that mention the demo as the sample project can stay if they talk about the data and not the namespace.

No new test is needed. The existing suite is the check: it must compile against the renamed header and pass unchanged. The kept and lost hash files must be equal, the frames must differ in zero pixels, the kept frame must have more than 8 colours, and no report line may contain "BeginScene Err" after a restore with the font cache.